Hydrant and Billboard each carry their own copy of the same crush behaviour. A touch of the creature or an accepted hit crushes the intact prop, and both read no parameters. The two copies can drift apart, and every new crushable city prop would need a third copy. The crush logic should live in one shared place, with no change in behaviour.

Today both Hydrant and Billboard derive straight from GameObject, and each overrides OnCollide, TakeHit, LoadParms and CanBeHitBy and has a private Crush. The Billboard source shows what these do. OnCollide takes the board's player as the head and crushes the prop with damage 10 at the contact point if mHitPoints > 0 and CanBeHitBy(head). TakeHit does the same with the attacker's damage and point. Crush calls the base GameObject::TakeHit, sets mHitPoints to 0 and calls Die. CanBeHitBy defers to CityPropCanBeHitBy, and LoadParms is empty. The Hydrant header comments describe the same behaviour, so it is probably a copy.

I plan to move all of this into a CrushableProp base class between GameObject and the two props, declared in src/crushableprop.h. Each prop keeps only what differs, which is Load, Die and, for the billboard, its board hooks and BeginGame. A free helper like CityPropCanBeHitBy would still leave the overrides duplicated, so a base class is the better fit. The Hydrant source file needs the same trimming, and its includes for cityprop.h and contact.h and its touch-damage constant probably go too. A test should check that a touch crushes a prop with damage 10 and calls Die once, that a second touch or hit on a crushed prop (hit points 0) does nothing, and that an attacker rejected by CanBeHitBy leaves the prop standing.